The test and source files mix two formatting styles. Some put the pointer and reference symbol next to the variable name, others next to the type, and some wrap short functions for no reason. The code should read consistently in the project's chosen style, with pointers and references attached to the type and lines filled out to the wider column limit. Behaviour must not change.

This is a formatting-only pass. In the oscillator test file, SinCycles is a one-statement helper spread over three lines, and the AmModeHasThreeRanges loop binds its element as "const Case &c", with the ampersand next to the name. The audio callback RenderAudio does the same with pointers and references, for example "void *output", "SynthState &s" and "float *out". It also wraps its parameter list more tightly than the wider line limit needs. I am moving the symbol onto the type and joining lines that now fit. No token changes except whitespace. That keeps the noexcept, the VELMORA_NONBLOCKING annotation and the commented-out parameter names exactly as they are.

I am not renaming anything or touching logic. The point is only that the files read the same way as the rest of the project. Other files probably have the same mixed style and still need a look, ideally by running the formatter over the whole tree so the results agree. No new test is needed. The existing oscillator tests, such as the expectations within 1e-6, should pass unchanged, and that shows the pass changed no behaviour.